The diagram window's reading only follows the mouse over a single plot whose frame the caller already knows. A front end that shows the exported page whole, with the horizontal and vertical cuts side by side (the browser version draws it that way), cannot turn a pointer position on that page into a reading. We want the pointer anywhere on the page to give the reading of the plot under it, the same one the desktop gives for that plot alone. Off the page, the last reading should stay.

Today DiagramWindowModel::PointAt takes a PlotFrame and a point. It sets the reading of every curve at the angle under the point, leaves the reading alone off the plot, and returns whether it changed. DescribeDiagramPage lays the two cut plots side by side, each half the page width, with the vertical one shifted right by half. There is no way to ask which frame lies under a page point. A page-wide front end would have to copy that layout logic.

I'll put the layout knowledge next to DescribeDiagramPage as DiagramPagePlotAt. It returns nothing outside the page rectangle, the horizontal plot's frame left of half the width, and otherwise the vertical frame with its centre, left and right moved by half. The model then gets a thin PointAtPage that finds that frame and hands it to PointAt. Shifting the frame rather than the point keeps PointAt unchanged and its "off the plot, stays" rule intact. The bounds check is inclusive at the edges: only x or y strictly below 0 or above the width or height count as off the page.

The test should run for both polar and cartesian styles. Pointing at a spot in the left half must give exactly the reading a lone horizontal plot of half width gives at that spot. The same spot moved right by half must match the lone vertical plot. Points left of the page or below it must return false and keep the previous reading. Returning to the left half must switch the reading back. The web bindings can then expose a call that takes page units and returns the reading.